The reported tail length is too short. The output now passes through a DC blocker that takes far longer to settle than the 0.2 s the processor reports. A host that stops feeding a silent track after that time would cut the ring off. The reported tail has to cover the real decay, and the shell test should expect the new value.

Right now getTailLengthSeconds returns 0.2. That figure came from the filters ringing for at most 160 ms across the extreme settings of Boom, Thump, both compressors, every "os" and 44.1 to 192 kHz, rounded up. The output now ends in a DC blocker with a 0.1 s time constant. A full-scale step takes 13.8 time constants, about 1.37 s, to fall below -120 dBFS. That is much longer than the filter ring, so the blocker sets the tail. I round up to 1.4 s. I don't want a figure computed per sample rate, because a fixed time constant makes the tail the same at every rate. The doc comment should give both contributions so the number can be checked later.

The processor-shell test pins the exact value. Its expectation moves from 0.2 to 1.4, and its comment should keep pointing at HighRates.OutputFallsSilentWithinTheReportedTail. That test should still pass at the longer tail, and it should confirm that a full-scale input actually decays under -120 dBFS within 1.4 s.